The end-to-end test support cannot yet shape the processes it starts, and that blocks the tests we need next. The storage stub always runs with one fixed set of options, so a test cannot ask for a slow stub or wait for a line the stub logs. The agent always runs as the test's own user, always takes its owner answers from the scripted answers file, and cannot be given extra environment variables. Tests must be able to run the agent under another account, against the real polkit, and with chosen settings. Stopping the agent should also escalate to a forced kill only when it really has not exited.

Today the StorageStub constructor builds one fixed argument list: the Python interpreter, the stub script, and the token and API key. Agent::start builds a fixed argument list too, the binary plus "--dev", with a fixed environment. That environment always points TK_TEST_AUTH at the owner-answers file under the test home, and it unsets DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. None of this can be changed from a test. So a test that wants a stub which trickles its replies, or an agent run through setpriv as another user, or an agent that asks the real polkit, has no way to say so.

For the stub, I'll let the constructor take a list of extra arguments and append them after the fixed ones. The default is empty, so existing callers keep working, and I'll make the constructor explicit. I'll also add waitForLog, which simply forwards to the child's waitForError. The stub writes its log to standard error when run with "--verbose", so a test can wait for a given request to reach it. Port discovery from the "escuchando en 127.0.0.1:" line stays as it is. The extra options have to be ones the stub script accepts, or it will fail before printing that line, and the constructor will throw with the stub's error text.

For the agent, I'm adding three fields to Setup, each with a default that matches today's behaviour: a launcher prefix, a scriptedOwner flag that defaults to true, and extra environment pairs. The launcher goes in front of the binary rather than replacing it, because the binary path and "--dev" must stay the same whatever wraps them. I considered keeping TK_TEST_AUTH in place and letting a test override it through the extra env. I rejected that because switching the scripted answers off means the variable must be absent, not empty. If scriptedOwner is false, TK_TEST_AUTH goes on the unset list, so a value in the test runner's own environment cannot leak into the agent. The extra pairs go after the base ones. Whether a repeated key overrides the earlier one depends on how Child builds the environment, and that still needs a look before anyone relies on overriding.

Running through a launcher that drops privileges has a cost: the home and data folders must be usable by the target account. Setting those permissions is the calling test's job, not the harness's. The wait for the listening line stays keyed to the agent's port, which still works with a launcher because the launcher's standard error is the agent's.

In stop, the current code kills with SIGKILL only when the first waitExit returns false, and then calls waitExit a second time even if the process is already gone. Instead I'll wait once, ask the child through ended() whether it is finished, and only then send SIGKILL and wait again. That decides the escalation from the child's recorded state rather than from a return value, and it skips the redundant second wait on a clean exit.

Tests should pin down three things. Existing e2e tests must pass unchanged, since the defaults must reproduce today's argv and env. A stub started with an option such as "--trickle" must still report its port. An agent started with scriptedOwner off must not see TK_TEST_AUTH even when the runner has it set.